The print preview can record rectangles, ellipses, round rectangles, clips and pictures, but not text, single lines, polylines or polygons. Reports that write captions or draw rules cannot put them on a preview page. A stored page that holds one of those object kinds loads without it, because the kind is not recognised. Toggling an object's visibility also does not make the page repaint. I want text, lines, polylines and polygons to be recorded, saved, reloaded and drawn like the other page objects, and laid out the same on screen and on paper. I want a visibility change to refresh the page.

Today PvSolidShape is the only drawable shape base. It keeps a pen and a brush from the resource table, saves them under "P" and "B", and in DrawOn strokes and fills Outline with black and white as the defaults. Visibility is a plain public bool. Flipping it tells nobody, so a page that holds the object has no reason to repaint. CreatePvObject knows the rectangle, ellipse, round rectangle, clip and graphic ids. Any other id falls to the default and returns nullptr, which is how text, line, polyline and polygon records get lost.

Lines and polylines cannot simply derive from PvSolidShape. That class always fills, and with no brush it falls back to white, so an open polyline would paint a white wedge under itself. I will split the pen half into PvOutlineShape. It saves and loads "P" and strokes Outline using a virtual Fill that returns Qt::NoBrush. PvSolidShape then adds only the brush, "B" and its own Fill, and the existing drawing code moves up one level with its brush now taken from Fill. The point-based shapes share one template, PvPointShape over either base. It holds the points in inches, builds a path through them, and closes it only when asked and when there are more than two points. It also works out a bounding rect, which comes back as an empty default when there are no points. Because the template's members are defined in this file, I need explicit instantiations for both bases. Line and polyline share one class that keeps the id it was made with, so each one saves back under its own id.

Text gets its own PvTextObject on PvVisibleObject, holding a font, a brush and Text under "F", "B" and "T". To match the captions already written elsewhere, it should reuse the same mapped character advances. So MappedTextOut and the extent measurement move out of that other file's anonymous namespace into a shared font mapper header. Drawing translates to the rect's top left and rotates by the font angle, taken as tenths of a degree and negated because y runs down. It fills the background only when there is a brush that is not bsClear, sets the pen to the font colour, and skips everything when there is no font.

Visible becomes an accessor plus SetVisible. The setter returns early when the value is unchanged and otherwise calls Changed, which reaches the owner through a small PvObjectOwner interface. Callers that wrote the field directly, such as the canvas Add and every `!Visible` check, now go through the accessor or the setter. In Add the object probably has no owner yet, so that call just sets the flag. While I am touching every resource reference, I switch each load, including the graphic's, from At to the table's Named lookup so they all resolve the saved index the same way. I should still check that Named handles a missing -1 the way At did.

The canvas needs entry points for TextOut, MoveTo/LineTo, Polyline, Polygon and a text extent. Inside, one helper sets the pen, adds a brush only for solid shapes, and converts points to inches. The header needs the new ids 1, 5, 6 and 7 and the new classes.

Tests should cover several things. Each new id should survive a save and load, and be rebuilt by CreatePvObject with its points, text, font and pen intact, and a line should keep id 5 rather than becoming a polyline. A polygon should close while a polyline stays open. A two-point polygon should not close, and an empty point list should give an empty bounding rect. An outline shape should draw with no fill. SetVisible should notify the owner exactly once on a real change and not at all when the value repeats. Text should skip drawing with no font.